The dark-block pass's tests only cover one way the pass gets each component's pixels per tile. The component extraction now counts tiles for the components it picks, and the pass reads those counts when they come with the scan. When they don't, it does its own counting. The random-page test, the masses-in-different-order test and the allocation-failure sweep should check both paths. They should give the same blocks and statuses, and with either source every failed allocation should return the out-of-memory status and leak nothing.

The scan from FindDarkCandidatesKept can now carry a tiles record in scan.tiles. StartDarkBlockPass checks whether counted.ink is non-null. If it is, the pass takes its wanted components straight from the extraction's counted list, in component order. If not, it falls back to its own counting. The tests in this file are written against the pass. As they stand, each one calls CheckPass or sweeps allocations on a fresh scan, so the tiles are present every time and the fallback probably never runs in these tests. I want both paths exercised, and I want them shown to agree.

The simplest way is to run each check once with the scan as extracted, then release the tiles with ReleaseComponentTiles(&scan.tiles) and run the existing checks again. I expect the release to leave ink null, which sends the pass into its own counting. That needs a look in the release function. The alternative would be a second extraction without tiles, but that costs another page scan, and the random-page test loops over many seeds. Releasing in place keeps everything else in the scan identical, which is what makes the comparison fair.

For the random-page test, I add a CheckPass(scan, 0, seed) before the release. Then the existing budgets 0, 1 and 700 run against the self-counted path. I also move the HasFatalFailure check in that loop ahead of CheckPass. A fatal failure in the first, tiles-backed check then stops the loop before it repeats the same failure three more times. The cleanup with ReleaseCandidateScan stays as it is.

The masses test has a subtlety. It later swaps the numbers of the first and last mass, runs and all, to show that order does not matter. The extraction's tiles are indexed by the extraction's own numbering and offsets. After a renumbering they would point at the wrong components. So the tiles-backed check has to come before the swap, and I release the tiles before it. Everything after the release, including the swapped runs, goes through the pass's own count. I'll say this in a comment so nobody moves the release later.

The allocation sweep becomes a loop over ownCount set to false and then true. It releases the tiles on the second round, and it takes the LiveBlocks baseline inside the loop so the freed tiles don't shift it. The expectations stay the same. Failure index 0 (no injected failure) gives kOk, and every later index gives kNoMemory with null blocks and a zero count. On the tiles path the pass allocates its wanted array up front. A failure there must also go through ReleaseDarkBlockPass, and the sweep covers that.

The tests should pin down three things. The blocks must match a plain tile count whichever source supplies the counts. The masses result must be independent of order on the self-counted path. And no allocation failure in either mode may leak. ReleaseCandidateScan probably has to tolerate already-released tiles, so a second release is harmless. I'll confirm that in the release code.